Several test names in the simulator and probe tests only label a scenario, such as "the worked example" or "answered in the first poll". They do not say what outcome is expected. When one of these fails, the report does not tell the reader what broke. The names should state the behaviour each test checks, so a failure explains itself without opening the test body.

Right now the test names describe the setup and leave out the result. WordAddress82IsTheWorkedExample reads word 82 and expects the simulator's default of 1234. It then waits for eight host bytes, so what it actually checks is the byte addresses sent on the wire. The name only points at some example the reader has to go and find. The three Probe tests, AnsweredInTheFirstPoll, AnsweredInTheEleventhPoll and UnansweredAfterExactlyElevenPolls, give the poll count but not what the probe returns. From the names I plan to use, the probe returns one when answered and zero when unanswered, and the first-poll case should take only one read. I still need to check each of those claims against the test bodies so the new names are accurate.

I'm renaming the tests rather than adding comments, because the name is what a failure report prints. WordAddress82 becomes ReadsByteAddresses165Then164, which spells out the high-byte-first order for word 82. The probe names gain the return value: "ReturnsOneAfterOneRead", "StillReturnsOne" and "ReturnsZeroAfterExactlyElevenPolls". The test bodies stay as they are. Nothing should refer to these test names directly, though any test filters that do would need updating. The same naming pass applies to the port-device, udev list and identify-all-links tests.